Files that hold several images are refused today. They should open as a mosaic. The raster reader also needs a clear contract for magnification: a magnified scene is refused before any decoding starts. A mosaic filter layered over the reader then reads at 1 and enlarges the result itself.

I'm making files of several images open as a mosaic. The mosaic filter sits over the per-image raster readers, so I need those readers to state plainly what they offer. The existing test on scenes beyond the stored levels or window already shows that a failed decodeBegin leaves no decoder behind, and that decodeEnd still returns KV_OK. I'm adding two things to it. The reader's getMaxMagnification must report exactly 1.0. A scene asked for at magnification 2.0 must come back with KV_SCENE_MAG_OUT_OF_RANGE.

The point is that the reader should refuse up front rather than try to enlarge. The filter over it can then ask at 1 and do the enlarging itself, and no decoding is wasted on a request that was going to fail anyway. Whether the reader already behaves this way, or needs a check before decoding, still needs a look in its implementation. The mosaic filter probably depends on getMaxMagnification when it decides how to scale, so the test pins both the value and the refusal status.